When filling a GeoPackage's spatial index fails partway, for example when a prepare or an insert into the R-tree tables errors, or an allocation throws, some prepared SQLite statements are never finalized. They are left open against the database, so closing it afterwards can fail or leak. The cleanup is done by hand and only on some error paths, which makes it easy to get wrong. Every statement used while writing the R-tree should be released on every path, including when an exception is thrown. The written index should stay exactly as it is now.

Today fillIndex does all the work in one function. It reads the size of the empty root node through a statement it finalizes by hand. It packs the entries and prepares three raw statements for nodes, parents and leaves. Then it writes every node and its parent link, collects the leaf of each feature, sorts those pairs, and inserts them 256 rows to a statement. For a short last batch it builds a smaller statement by cutting a substring out of the full SQL. A local lambda, run, steps and resets a statement. Only when the step does not return SQLITE_DONE does it finalize all three statements before calling check, which throws.

That hand-written cleanup covers only one kind of failure. If preparing parent or leaf throws, node stays open. If rtreeNodeBlob or a vector growth throws, all three stay open. When the leaf statement is swapped, it is finalized first and then re-prepared. If that prepare throws, node and parent leak, and leaf is left pointing at a finalized statement. Unfinalized statements probably keep the connection from closing cleanly. So the flaw is in how the cleanup is structured, not in one missed call.

I will give each statement an owner: a std::unique_ptr with a deleter that calls sqlite3_finalize, inside an anonymous namespace in this file. Adding more finalize calls to the error paths would leave the same gap for the next path someone adds. Ownership makes every exit release the statement, and it removes the need to know which statements exist when an error happens. It also lets me split the work. One part writes the nodes and parents, releases each node's cells as it goes, and returns the leaf pairs. The other sorts those pairs and writes them in batches. Each part owns only its own statements. The run lambda becomes a member that steps, resets and then checks. Resetting before the check leaves the statement ready to reuse even if check throws. The old code checked only result != SQLITE_DONE, so I need to confirm that check lets SQLITE_DONE through as success. The short last batch gets a statement built for exactly its row count. That replaces the substring arithmetic on the SQL text and its constants 13 and 8. Assigning the new statement to the owner finalizes the old one.

For edge cases: with no leaf pairs, the batch loop never runs, and the full statement is prepared and then dropped. When the count is an exact multiple of 256, no smaller statement is ever built. A short batch can only be the last one, so replacing the statement there cannot affect a later batch. The root-node check keeps its message and its limit of 51 cells. nodes.front() still assumes packRTree returns at least one node, and that assumption is unchanged.

The header needs the new private members. It also needs a forward declaration of RTreeNode, because the node writer takes the node vector by non-const reference to free the cells, and an include of <utility> for std::pair. The leaf writer takes its pairs by value, so the returned vector moves straight in. This file gains <memory>.

A test should check that the index is the same as before for feature counts around the batch size, such as 1, 255, 256, 257 and 513. The _rowid table should hold one row per feature, the parent links should be right, and spatial queries through the R-tree should return the expected features. A second test should force a write failure while the index is filled and check that an exception comes out and the database can still be closed afterwards.